When a chunk's body fails its checksum, the retry can go back to the same node and fetch the same bad data again. Retries should prefer other nodes and fall back to the bad one only when nothing else is left. The surrounding transfer code should also follow one consistent layout.

In this file, TransferSingleChunkWork::Create only forwards its workInterface, session, fileData, lower, upper and expectedChecksum to make_shared. It is wrapped at a narrower width than the rest of the code now uses, and <utility> sits in its own include group ahead of the boost header. The checksum fix itself lives elsewhere: the shared map data records servedBy and mismatchedNodes, and OptimizedRequestChunkWork drops those nodes from its candidates on Reset. So nothing in this file's behaviour needs to change. I am moving it to the same layout as the headers and sibling works that the fix touches: angle-bracket includes in one sorted group, and signatures and calls filled out to the wider line.

This work carries no new state, so the existing tests should pass unchanged. The place where mismatchedNodes gets filled after a failed checksum still needs a look. A test should pin down that a retry after a mismatch picks a different node. It should also check that the excluded node is used when it is the only candidate left.